The include paths in this test no longer match where the headers live. The form helpers, settings and themed grid headers are now in the shared UI area, and the modal driver helper is in the test support folder. The test must build again against that layout.

This test file pulls in formhelpers.h from catalogue/editors, settings.h and themedbgrid.h from catalogue/main, and modaldriver.h by bare name. Those headers have probably moved as part of a broader reorganisation. The form helpers, settings and themed DB grid are general UI pieces, so they now belong under catalogue/ui. The modal test driver sits under tests/support. With the old paths the includes will not resolve, or they will pick up stale copies. I am only changing the paths. I am not adding forwarding headers in the old places, because those would hide the move and let more code keep relying on the old layout.

The bare "modaldriver.h" only ever worked because of an include directory or because the header sat next to the test. A project-rooted path is more explicit and matches the other includes. The editor headers such as frm_torzs.h and masterdata.h stay where they are. I still need to check that the build's include roots allow "tests/support/..." to resolve, and that other tests and sources using these headers are updated too. Compiling and running this test is enough to pin down the change.